The start-up test that reads Kivo.opt uses the same width, 900, for the window, the label and the frame. Because of that it cannot tell whether the label's width really comes from the LabelWidth entry or from one of the other widths. A mix-up between those keys, or a label that simply follows the window or frame width, would still pass. I want the test to give the label a width of its own in the options file. It should then check that this width shows up both straight after start-up and after the window is resized.

Today StartUpReadsKivoOptAndTheAnchorsKeepItsLayout writes WinWidth, LabelWidth and FrameWidth all as 900. It then expects the label rectangle in the layout to be 900 wide and Label1->width() to be 900. After the resize and Settle() it expects Label3 to be 1000 wide at top 480. Every one of those numbers would hold if the label got its width from WinWidth or FrameWidth rather than LabelWidth. The test therefore does not pin the key it claims to cover. The heights and tops are already distinct, so only the width needs to change.

I give LabelWidth a value no other width uses, 1000, and leave everything else in the file as it is. The NumAver line stays out of range, so the mode-line message about line 12 and the kept NumAver of 10 stay the same. The expected layout's label rectangle becomes QRect(0, 430, 1000, 120), and Label1->width() must be 1000. For the resize part I take the existing expectations as the guide. The chart grows from 850 to 950, so the label, which is anchored on the right, should grow by the same 100, from 1000 to 1100. Its top still moves from 430 to 480. The frame keeps width 900 at top 575, which still checks that the frame's width does not follow the window.

If the production code reads the label width from the wrong key or clamps it to the window width, this test will now fail. That needs a look in the options reading and applying code, and it may need fixing too. The test should pin that LabelWidth alone sets the label's width at start-up, and that the right anchor keeps that width plus the window's growth afterwards.